Image size limits need to be uniform. Surfaces take at most 32767 pixels a side, but it is unclear that decoded pictures (for example PNG loaded from memory) are held to the same bound as bitmaps made by size. A picture exactly 32767 wide should still decode and draw correctly, even when placed far off to the left. Anything larger, whether decoded or made, should be refused the way other oversized pictures are: zero width, a failed status, and a draw that returns InvalidParameter and leaves the target untouched.

Surfaces that pictures are drawn through top out at 32767 pixels a side. As far as I can tell, a TGPBitmap made by size already fails past some limit with OutOfMemory. What I am unsure of is whether a bitmap decoded from PNG bytes goes through the same gate. If it does not, a 32768-wide decode could produce a picture no surface can hold. Drawing it would then lean on coordinate arithmetic at a scale nobody has exercised. I need to check the decode path and the made-by-size path and make them agree on one bound.

Decoding is where I would put the bound, not drawing. A picture that can never be drawn should not exist half-formed. Refusing it at load means GetLastStatus reports InvalidParameter, the same as any other undecodable input, and GetWidth reads 0. The size-made constructor keeps its OutOfMemory status, since that is what a too-large allocation already reports there. DrawImage on either refused bitmap must return InvalidParameter and touch nothing. I want to verify that the draw entry points check the image's status first, probably already the case for made bitmaps.

The edges matter. 32767 itself must be accepted, and the bound applies per side: a 1 by 32767 bitmap must still construct Ok. Drawing the widest picture at x of minus 32760 on a 16 by 16 target is the real stress case. The picture spans 32767 pixels, so its right end lands at x 7: pixel 5 of row 3 must be red and pixel 7 white. That checks that clipping and source offsets survive values near the limit without overflowing or rounding off by one.

For the test, I will build the PNGs with libpng's simplified writer as a w by 1 row of opaque red, so the bytes are exactly what libpng produces. The test draws into a TBufferTarget, which means including its test header. It should pin down five things. The widest picture decodes and draws at the far offset with those exact pixels. The over-wide decode is refused with width 0. Drawing it fails. The over-wide made bitmap fails both ways. The target stays white where nothing should have been drawn.